A picture element in a label can only hold EPS, and the label exchange over XML-RPC only knows EPS bytes. We now want PNG, JPEG and SVG pictures too, plus an optional file name taken from a data column, so each row can show its own picture. Saving and loading a label has to keep these. Labels that only have EPS pictures must still be written exactly as before. A picture in a format we don't recognise must keep its bytes so that saving the label writes them back.

Right now the writer puts a picture's bytes under "value" and nothing more. read_picture_part runs those bytes through eps__load_buffer. When no bounding box is found it falls back to eps__keep_unboxed on a copy, so bytes we can't parse still go back out unchanged. Nothing records which format the bytes are in, and the element's picture.source never reaches the file.

On writing, I'll add a "format" member only when pic__format_name returns a name for the picture's format. I expect it returns null for EPS, which keeps the output for old labels byte-for-byte the same, but I still need to check that in picture_file.h. I'll also add "file" whenever picture.source is set. On reading, a missing "format" means EPS. A "format" name that pic__format_from_name doesn't know keeps its bytes through eps__keep_unboxed and returns early. An empty "file" leaves source unset. Known formats go to pic__load_stored, which I assume keeps unparseable bytes unboxed the way the old fallback did. I also need to check that the renderer refuses such pictures instead of drawing garbage. This is better than sniffing the bytes on load, because the stored label states the format explicitly and the name is what decides which loader runs.

Tests should cover these cases. An EPS label round-trips with no "format" member. PNG, JPEG and SVG round-trip with their format and source intact. An unknown format name keeps its bytes exactly. A corrupt PNG is kept and then refused at draw time. An empty "file" gives no source.